Reading a text value from the store costs the same for a short value as for a long one: the whole large read buffer is cleared and then handed on in full. Text reads should cost in proportion to the value actually stored, with the field contents unchanged.

Today ReadStoreText asks the store for the value's size, then clears all `capacity` bytes of the stack buffer (sized by kTextReadCapacity). After reading, it passes that whole capacity to text::StoreTextToField. So every read pays for the largest possible value. Conversion probably also has to look through the full buffer to find where the text ends. I want to clear and convert only `min(size, capacity)` bytes. The store writes the whole value or nothing, so nothing past `size` is ever meaningful. I still clear the value's own bytes rather than skip clearing altogether, so an odd short write reads as zeros rather than stack garbage. The conversion keeps its stop-at-terminator behaviour within that span.

The same cost shows up downstream, so other places move with this. StoreTextToField should decode into a fixed buffer instead of building a WString, which needs a Utf8ToWide that writes into a caller's buffer. The ReadTarget callers should stop clearing their whole field before a read. Edge cases: a value larger than capacity is cut to capacity by the min, and the read then presumably fails with a negative status, so nothing is converted. A size of 0 still returns early. Tests should pin down several cases. A short value must come out exact. A value filling the buffer exactly must convert whole. An oversized value must leave the field untouched. A value whose UTF-16 form is too wide for the field must leave the field empty.